A book can give a table cell an absurd rowspan, such as 70000 in a table of two rows. The engine builds every row such a span reaches, so a tiny table can cost a huge amount of work and memory. Our clamping should bound rowspan by the rows actually left in the cell's row group, with a small margin past it. This must work for XHTML, for HTML as the tree builder groups rows, and for XML documents that use XHTML elements. Spans that fit stay untouched, so real books look the same.

The document filter already clamps values no book uses, such as text-shadow blur and font-size, in every kind of document. A rowspan is different: whether it is absurd depends on its table. A fixed ceiling would either cut real spans in long tables or still let a two-row table grow thousands of rows, because the engine makes every row a rowspan reaches. So the bound has to come from the rows of the cell's own row group, counted from the cell's row onward. Where that count is not known, the cell falls back to CssClamps::kMaxRowspan.

For XML I plan a pass over the document with QXmlStreamReader in cellRowsLeft. Each tr adds a row to the group of its parent element, and each XHTML td or th directly in a tr records its row. When the parent closes, every recorded cell learns how many rows are left from its own row on. StyleRanges holds this list and looks up each cell in order from noteAttributes. I chose the parent element as the group, not named tbody, thead and tfoot. That way rows sitting directly in a table after a tbody form their own group without special cases. It also works for XML documents of XHTML elements, which never get an implied tbody. HTML goes through the tree builder, which adds the tbody itself. The HTML side still needs a look so that it groups rows the same way.

The tests should pin down the expected numbers. In a two-row tbody, the first-row cell with rowspan 70000 becomes 66, and the second-row cell with 100 becomes 65. A rowspan of 3 stays as it is. A row outside the tbody is its own one-row group, so 66 there drops to 65. For HTML I want the implicit grouping covered. Unclosed tr and td go into one implied tbody. A nested table built inside a cell gets its own group, so its cell goes to 65 without touching the outer count. A one-row thead clamps th rowspan 99 to 65. A 66 in the first row of a two-row tbody is kept.

I also want a row for an XML document whose elements are in the XHTML namespace under Filter::WithoutScripts, so the namespace check is exercised there too. These rows go next to the existing HTML and SVG clamp rows in clamps_data.